When a tag's copy on the picture is read as two words, with an unsure front and a sure number that is one digit off (e.g. "B" and "247" for B347), the matcher drops that copy and reports the tag once. It should report two places, so that the tag is seen as ambiguous.

The `andersSicher` check decides that an unsure reading is really a piece of some other label. It does this when another reading in `m_stellen` matches all of these: it is at least `Unsicher`, holds digits, overlaps the box, and is not related to the tag `g` through containment, `EinZeichenAnders`, `ZweiVerwechselt` or `OhneAnfang`. Today the only self-exclusion is `it.key() != lesung`. So for the reading "B 247", the sure "247" sitting in the same box counts as another label. "247" against "B347" is not one character different as a whole string, so none of the similarity checks save it, and the copy is thrown out.

I will exclude any entry whose key is contained in `lesung`, not just one equal to it. A sure number that is part of the reading itself then cannot condemn that reading. The LSH885/8854B case still works, because "8854B" is not a substring of "LSH885". A test with B/347 and B/247 should expect two places for B347.